The screen-loader concurrency test's half-load hooks only set flags, so it never checks lock ordering as real screens use it. A real screen, like the music manager, creates an updatable during its update-thread load and releases it on unload. That takes the update loop's mutex alongside the loader's. The test should model this, so ordering deadlocks between the update and render threads get caught.

Right now FOnLoadHalf and FOnUnloadHalf on world.FPiano only flip the per-thread atomic flag chosen by halfLoaded. That lets waitsFor tell when the other thread's half is done. It never touches world.FUpdater, so the update loop's mutex is never taken from inside a screen's load or unload. Real screens probably do take it. The music manager is the model: its update half registers an updatable and its unload drops it. So the test never covers the update loop's mutex being held with the screen's lock, or around the render thread's on-load step. A lock-order inversion there would pass the test unseen.

I'll have the update-thread branch of the load hook build a Counter against world.FUpdater with a shared atomic step count. It is held in a scopedptr so the unload hook can release it by setting it to nullptr. Render-thread calls leave it alone. I set the flag after building the updatable and clear it after releasing it, so waitsFor only sees the half as loaded once registration is done. The test should then pin that repeated visits register and release cleanly, with the update loop's mutex always taken in one order and no deadlock.